In the title-block, layout, load-time and revision-table update tests, and in the shared helpers that write the companion files, the local values and parameters of type `ManagedDocSpec` are all called `spec`. That name only repeats the type and says little about the value's role. What each test actually builds is the setup for a managed document: its settings, document properties, revisions and relations, written to disk before loading. I want these values named for that role, consistently across the tests and the helpers. Test behaviour must stay exactly the same.

Today every test that needs a managed document fills in a `ManagedDocSpec` called `spec`. In the title-block tests that looks like `spec.relations.clear()`, `spec.settings = ...`, `spec.titleBlocks = ""`, and the value then goes into `ManagedDoc doc(spec)`. One test passes it straight to `updatetest::writeCompanionFiles(dir, spec)`. The factories `layoutObjectSpec()` and `multiLayoutSpec()` also build and return a local named `spec`. In the helper header, `writeCompanionFiles` and the `ManagedDoc` constructor take a `const ManagedDocSpec& spec`. They read its `titleBlocks`, `attributeMap`, `revisionBlocks`, `settings`, `document`, `revisions` and `relations` to write `<stem>.ini` and the `.qdx` file.

Nothing here is broken. The issue is readability. The word "spec" just echoes the type name. It does not tell a reader that this object is the arranged state of a test: the fixture written to disk and then loaded into a `CDocData`. I am choosing `setup` because it names what the value does in each test. It is also short enough that the long `qdx` concatenation in `writeCompanionFiles` stays readable at its current line width.

I also considered renaming the type or the factory functions. I am not doing that. `ManagedDocSpec` as a type name is fine, and the factories `layoutObjectSpec()` and `multiLayoutSpec()` return that type, so their names still fit. Changing the type would spread into every user of the header for no gain. So the change is limited to variable and parameter names.

The rename has to be complete and mechanical, or the files end up mixing both names. In scope are the helper header (the `writeCompanionFiles` parameter and every field access on it, plus the `ManagedDoc` constructor parameter and its forwarding call) and the tests. The tests cover title-block updates, multi-layout updates, update-on-load, and the revision-table tests including the parameterised `RevisionWindows` loop. I will keep the qualified `updatetest::ManagedDocSpec` in the test built on `FailingDocData` as it is, and change only the variable name there. There may be other test files that use `spec` for the same type. I still need to grep the project for `ManagedDocSpec` so none are missed.

I need to check that `setup` does not shadow anything already in scope in these functions. gtest's `SetUp` differs in case, and these are plain `TEST` bodies rather than fixtures. But a file-level helper or a lambda named `setup` would clash, so I will search each touched file. The `RevisionWindows` loop uses `c` for the case struct, so there is no collision there. I must also avoid touching string contents. Keys such as `"autocad.titlebordermode"` and the XML element names in the `qdx` builder stay byte-for-byte identical.

No new test is needed, because the behaviour must not change. What pins that down is the existing suite. The expected return counts of `updateAllTitleBlocks`, `updateAllLayouts` and `updateRevisionTable`, and the attribute values checked against `kOld` and `title(...)`, should all still hold after the rename. A clean build plus a full run of these test executables is the check.